The service starts and stops only its storage and state layers. The operation settings, the scan scheduler, the link to the central console and effective-policy loading are never brought up, so no scheduled scans run and nothing is received from the console. Computer-record values such as SerialNumber or Department always fail as "not ready". On shutdown nothing is torn down after the online marker is gone. I want these subsystems started in a sensible order at service start and stopped cleanly at shutdown, so the service actually does its work.

Right now the startup sequence runs the disk depot, the registry depot and the state, then ServiceInfoObjsInit. The shutdown list is empty. Each entry in both lists runs under its own guard, and per the comment each shutdown step is followed by a stop-pending report. The seven computer-record values go through a local stub that always raises ERROR_NOT_READY, because the service never holds a session with the core. I want that lookup to go to the communication object's own get_comp_info_4m_db and drop the stub.

The order of the new startup steps matters. The operation settings come up first, since the scheduler probably reads scan paths and intervals from them. Next comes the scheduler. Before taking its lock, it is handed software_scan as its scan routine, so it has something to run on its first tick. The communication link starts after that, so commands from the console find a scheduler to hand work to. Effective-policy loading comes last, before ServiceInfoObjsInit, because it probably depends on both. The settings and scheduler inits follow the existing ssr_state_init pattern: take the subsystem's locker, then call initialize. Shutdown runs in the reverse sense. I break the console connection first so no new requests arrive, then stop the scheduler. I do not wrap the scheduler stop in its locker, because the scheduler takes its own lock once the watchdog is told to stop. An outer lock here could deadlock against the watchdog thread. Communication's init and stop take no locker.

The header needs declarations for the new step functions. Tests should pin the exact order of both step lists. They should also check that settings from a configuration document reach the settings object as expected: path and extension case handling, "all" flags, and event registration by exact name. Finally, a refused document should leave the stored settings unchanged.